Building the index for a large filter list costs more memory and time than it should. The code that picks which part of each rule's required text to index keeps a hash for every window it counts, sorts them all, and returns fresh string copies for every rule. On lists of around a million rules, this adds up.

The choice should stay just as good: pick the window that the fewest other rules share, preferring later windows on ties. But its memory should be bounded and there should be no sort. It must also agree with the index, which now holds windows of at most seven characters.

Right now `FactorWindows` works in three steps. `Count` takes all of a rule's texts, and for any text longer than `kMaxFactorLength` it pushes an FNV hash of up to eight evenly spread windows into `hashes_`. `Finish` then sorts that vector, and `Shared` answers each query with `equal_range`. Memory grows with every window counted. `Choose` builds a vector of copied strings for each rule. Texts at or under the length limit are neither counted nor windowed.

I'm replacing the hash vector with a fixed table of `uint8_t` counts. The constructor sizes it from the expected number of texts: a power of two from 1024 upward, about eight places per text, capped at 2^24, so a mask can pick the place. A count stops at 255. When unlike windows collide in a place, one choice is only weighed wrongly, which is acceptable for a heuristic, and `Finish` goes away. I'm not keeping exact counts in a hash map, because that would cost far more per entry. For hashing I'll reuse the index's `PackWindow` and `WindowHash`, and switch to `kIndexWindowLength`, so counting and indexing see the same windows. With counting now cheaper per window, I can consider up to twelve windows instead of eight.

`Count` and `Choose` will take one `std::u16string_view` at a time. `Choose` will return a view into the caller's text, so the caller has to keep its texts alive. The list compiler should store all texts in one buffer for this. Short texts now count once, at offset 0, so they weigh against long texts that share them.

Tests should check four things: a short text comes back whole, a long text avoids a window shared by many rules, ties go to the later window, and every result is a substring of at most seven characters.